The accuracy estimate is only reported as text lines. It should also be viewable in the program as a table of key results, and it should be re-judgeable against a different tolerance without recomputing it. The estimate should also be kept with the run so that saving the case writes it.

This header declares EstimateConvergence, which marks each result as exceeding when its error is above tolerancePercent. It also holds kAssumedOrder, the first order assumed when only two levels exist. A presentation layer that builds table rows and a summary needs that constant for its "angenommen" order text. The convergence header, which defines the Convergence enum including TwoLevels, is the natural home for it, so I move it there. Anything that includes only this header for kAssumedOrder probably needs a look.

For a changed tolerance I could rerun EstimateConvergence on each result's values, but that needs the ratio and repeats the work. Only the exceeds marks depend on the tolerance, so a small function takes an estimate by value, sets tolerancePercent and recomputes each exceeds as errorPercent above the tolerance. A test should pin this down. It should check that NaN errors never count as exceeding, that an error equal to the tolerance does not exceed, and that values, order and extrapolation stay the same.